The cancel tests for the installer wizard cover three cases: cancelling in the file phase, cancelling in the registry phase, and cancelling when an in-use file waits for a restart. Nothing covers the target drive filling up partway through writing files. In that case the user should see one message about the failed write, offering OK and Cancel. Choosing Cancel should roll back the run and close the wizard with exit code 0, without asking anything else, and the drive should be left exactly as it was. This needs an end-to-end test so the behaviour stays fixed.

Right now the cancel suite ends its scenarios with ExpectYesRestoresTheMachine, except the restart one, which makes the same snapshot comparison directly. That helper answers the cancel question with IDYES, waits for the program to exit, expects exit code 0, and compares a snapshot taken before the run with the current state of the machine. The full-disk case ends the same way: after one answer the wizard should leave and the machine should be unchanged. The only difference is that the answer is Cancel on an error box, not Yes on the cancel question. So I want to reuse the helper rather than write a near-copy.

I plan to add an optional button argument that defaults to IDYES, so the existing callers keep working as they are. I also need to reword the failure message "the wizard stayed after Yes", because it would be wrong when Cancel was pressed. The comment above the helper should say that it covers any answer that stops the run, and that no further questions follow. The file header comment lists the covered scenarios, so I will add the full disk to that list.

A full disk cannot be reproduced reliably on the system drive. I will rely on a small drive at T: that the build's test set-up creates, which needs root. If GetDriveTypeA reports DRIVE_NO_ROOT_DIR for T:, the test skips instead of failing, so machines without that drive still pass.

For the test itself, the target is set under T:. The wizard script gets an extra string record in the error group, id 14, with the text "Error writing a file '%s'. Not enough disk space." The snapshot options add T:\ as a folder and turn on times, so that any file left behind or any changed timestamp shows up.

After installing starts, I wait for a message box other than the frame, giving it twice the usual wait because filling the drive takes a while. The test should check three things. First, the box text starts with "Error writing a file '" followed by the target's data\file path. Second, the box has both OK and Cancel. Third, answering Cancel through the shared helper ends the program with code 0 and leaves no change on the machine. Since the helper's snapshot comparison runs after exit, this also catches any partial files or temporary backups left on T:.

The requirement that the question is asked only once is enforced only indirectly. If the wizard asked a second question, it would not exit within WindowWait and the helper would fail.